The documentation for ListFiles and TFileLister::ListArchiveStream no longer matches how the archive listers behave. It says the member walk never raises on damaged data, but a tar member whose size field is no whole number raises EConvertError. It also says nothing about how much time or memory a walk can take, and it points to the wrong file for the archive listers. Callers need an accurate contract so they know which error to catch and what stays in the list.

Today the comment on ListArchiveStream promises two things: it never reads outside S, and it never raises on damaged data. The second promise does not hold for tar. The tar lister converts the stored size field, and if that field is no whole number the conversion raises EConvertError from platform/Convert.h. The error reaches whoever called ListFiles. Entries listed before the bad member stay in Strings, so a caller who catches the error sees a partial list. That belongs in the ListFiles comment, tied to lfArchives, since only archive listing runs into it. The TFileLister comment also names shell/Archives.cpp, but the listers live in routines/Archives.cpp.

Alongside this, the archive reader now caps every stored count at what the stream still holds. Its stop-byte scan also reuses the last answer, so overlapping headers are not scanned again. That is why I can state that time and memory grow with the size of S alone, and the contract should now say so. The fuzz harness has to match the new wording: it catches EConvertError and aborts unless Kind is 7, which keeps every other lister held to "no raise". A unit test should pin down three things. A tar archive with a non-numeric size raises EConvertError after its earlier members are listed. Listing with lfClear still empties Strings first. A stored count larger than the stream allocates only what the stream holds.